The shared test helper header is cluttered. It includes standard headers it does not need on its own, and every caller of pumpUntil has to spell out a timeout even when any ordinary wait would do. I want the header trimmed and a sensible default wait, so the tests read more simply.

pumpUntil runs the main loop in short turns until the predicate holds, or returns false once the timeout passes, and today the timeout is a required argument. Most waits in the fake-device tests probably do not care about the exact bound, so I will give the parameter a default of 3000ms. Callers that need longer, such as the PipeWire tests with their 20000ms event timeout, keep passing their own value. The 3000ms literal needs the chrono literals in scope before this declaration, and I still need to check that they are.

I will also drop <algorithm>, <chrono>, <cstdlib>, <functional>, <string> and <vector> from the header. This is part of a wider tidy-up of the test sources, which are also sharing the socket-connecting code and file reading. pumpUntil still uses std::function and std::chrono, so the header then relies on the capture headers to pull those in. A build of every test file is the real check. Existing tests should pass unchanged, and a call that relies on the default should still time out and return false.